Two test files each define their own local helper for a plain text-box row, and the two helpers take different arguments. A shared way to declare a plain box row should replace them, so that test tables read the same as the other row kinds and no longer drift apart.

Right now this test file defines a local Plain helper. It builds a Box row and then sets kind to Value::PlainBox. Another test carries its own Plain with an extra "typed" argument that it passes to MaxLength. These are two copies of the same idea, and their signatures already differ. Box, Text and UnstoredBox are all builders from the regpage namespace, so the natural fix is a PlainBox builder next to them in the shared row header, probably constexpr and with the same arguments as Box. Then both local helpers go away. The other test chains .MaxLength(4) the way rows already chain Records, Stack and EditLine, so I don't need a builder that takes max length as an argument.

The rows have to stay exactly the same: same name, offset, value id and width, and kind PlainBox. For the other test, max length must still be 4 while eight digits are shown. The existing tables that check every edit against the function should pin this down without any new assertions.